The full-disk test for Trasforma_libretto builds its own fork, rlimit, signal and waitpid sequence inline to simulate a disk that fills up part-way. That low-level process handling is cluttered and hard to reuse in other tests that also need a full-disk condition. I want a simple reusable way to run a check under a capped file size and get back whether it passed.

Right now the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 for both soft and hard limits, calls Trasforma_libretto on full.dat, and exits 0 only if the outcome is Outcome::BookletUnwritable. The parent waits on the child and compares the status to 0. All of this is plumbing that other tests would have to copy, and it needs csignal, sys/resource.h and sys/wait.h in this file. I am moving it into a helper in a new header, file_size_limit.h: withFileSizeLimit takes a byte limit and a callable that returns bool, runs the callable in a forked child under that limit, and reports whether the child succeeded. The fork has to stay, because a process cannot raise its hard RLIMIT_FSIZE back up once it lowers it. Doing the work in a child keeps the limit away from the test process.

The helper should still ignore SIGXFSZ in the child. Otherwise writes past the limit kill the child instead of failing with an error. It should also treat any abnormal exit or signal as failure. The assertions that run after the call stay the same. They check that the .tmp file is untouched, that kept.dat keeps its earlier contents, and that full.dat does not exist afterwards. unistd.h remains because the file uses it elsewhere.